Opening a worksheet has two faults. First, the stored path is folded by its text, so a name like "L/../r.col", where L is a symbolic link, gets recorded as the r.col beside L. That is not the file the system actually opened, and a later Ctrl+S writes to the wrong file. Second, if memory runs out while opening, the user may hear nothing, or the failure may escape the open altogether. What is wanted: keep the path the system really resolves, and always end an open either with the file open or with a message, leaving the previous worksheet untouched.

Today `OpenFile` turns the given name into an absolute path with `std::filesystem::absolute` followed by `lexically_normal`. The normal form removes "x/.." pairs by text alone. When x is a symbolic link, that text-only folding points somewhere other than where the kernel goes. `NombreArchivo`, the caption and the recent-files entry then name a different file than the one just read, and saving later overwrites it. I would rather not resolve links myself, since the user's name for the file should stay as given. So the path should simply be the current folder (from `getcwd`) followed by the name as given. The only steps I drop are "." and empty ones, because those are the folder they stand in. The last step stays, since "x.col/." is not a file. When the name starts with '/', I skip the folder. When the folder is "/", I skip it to avoid a double slash. If `getcwd` fails, I keep the name as given, as the old code did when `absolute` reported an error.

The memory side is worse. The path is computed before any protection, so a `bad_alloc` there leaves `OpenFile` entirely. Only the final placing step runs inside `Orden`. The read failing with `bad_alloc` is caught and turned into ENOMEM, but `AvisoNoAbierto` then concatenates several strings to build its message. With memory gone, that concatenation is exactly what throws, so the user may never be told anything.

My plan is to build, in advance, everything that an out-of-memory report needs. A `ReservaApertura` step, probably best called from the constructor while memory is plentiful, will reserve room for a path of `kLargoRuta` bytes (PATH_MAX, or 4096 where it is undefined). It will also reserve room for the full message, made of `kNoAbierto`, the path, and a fixed ending with the ENOMEM number and description. `PreparaApertura` is noexcept and fills both buffers for each open. If the path outgrows the reserved room and cannot be given more, it cuts the path to the room it has, writes the message from that, and returns false.

Then the whole open becomes one command inside `Orden`. The lambda throws `bad_alloc` itself when preparation failed, and otherwise runs `AbreArchivo`, which holds the old body. Running it as one command means any failure restores the previous worksheet, including failures during composing. The lambdas capture two pointers at most, which should fit std::function's small buffer, so creating them should not allocate. I should still confirm that `Orden`'s error path passes ENOMEM for `bad_alloc`. `AvisoAperturaFallida` shows the prepared text for ENOMEM and "Bad file." with the path for anything else. The ENOMEM branch in the read-failure path also routes through it. Since the reserved message never names a picture, clearing `imagenFallida` there becomes unnecessary.

The header needs the new members and an updated comment on `OpenFile`. `AvisoNoAbierto` should use the shared `kNoAbierto` text so the two messages cannot drift apart. `AppendPathAsText` must exist on the platform side and append without reallocating when the buffer has room. That needs a look.

Tests should check that "r.col", "./r.col" and ".//r.col" give the same stored path as the absolute name. They should also check that "../Документы/r.col" is now kept with its ".." unfolded. A symlink test should open "L/../r.col" and check that Ctrl+S writes real/r.col and leaves any r.col beside L alone. Finally, an allocation sweep should fail memory at every allocation of an open, from that point onward or at that single allocation only, with the open run both alone and inside another command. Each run must either open the file or show the out-of-memory box, and the previous worksheet must stay intact.